When no frame lies over the model, the error message reports both extents in a form users can't match against their data. The frames' extent is given after the frames have been moved into the model's system, not in the coordinates of the frame file. Large coordinates are printed in exponent form, for example 3.39033e+06. The message should instead show the frames' extent as read, in their own system, and show both extents in plain decimals such as 3390330.5. That way a user can find the numbers in their files and see why nothing overlaps.

Today nothingToRender builds the NoFrameOverModel error from framesExtent(frames).text() and modelExtent.text(). By the time it runs, the frames have already passed through placeFramesInModel and are in model coordinates. So the first extent carries the frames' system name but holds numbers that don't belong to that system. Extent2::text() also seems to use default stream formatting, which turns projected coordinates into exponent notation. I'll add a framesAsRead parameter. The caller in prepareFrames passes prepared.sourceExtent, which I take to be the extent captured before the move; that needs a quick check. I'll keep frames as a parameter because the overlap test still needs the moved frames. Recomputing the extent from the moved frames can't give back the original numbers, so passing the extent in is the only sound option.

For the formatting I'll add a small helper in an anonymous namespace that uses plainNumber from core/NumberText.h with 3 decimals. It handles an empty extent explicitly by writing "(empty)". I won't change Extent2::text(), because other callers may rely on its output. I also have to update the header comment and signature. A test should check that the logged message contains the extent as read, with values like 3390330.5 in full and not in exponent form, and that an empty extent prints "(empty)".